When a pen pairing attempt fails, its failure alert stays on screen even after the screen holding the pairing button is gone. This happens when pen setup is closed, or when the workspace goes away because the desktop disconnects. The alert is left sitting over whatever comes next, such as the discovery screen. A hold that is still timing when the screen leaves can also pop up an alert later. Both cases need fixing: the alert should leave with its screen, and a hold in progress should end quietly with no alert afterwards.

Today `pairingTimerFired_` builds the failed-to-connect alert and shows it against the pairing button's view controller. The comment there says the alert belongs to that screen, but nothing holds on to it. When the screen leaves the window, the pairing timer keeps running and the alert stays visible. `TBRootViewController::dismissPresentationsIn_` only dismisses controllers that have a `presentedViewController`, so an alert shown for a controller is skipped. It should also check `pf::AlertView::isShowingAlertFor`.

I'll keep a weak reference to the failure alert on the pairing button controller and add one entry point that ends the attempt. That entry point invalidates the timer, stops the wave animation unless the pen is already paired, and presses the alert's cancel button if the alert is still visible. `viewDidDisappear` calls it, which covers both pen setup closing and a screen being pulled from the window. A desktop disconnect is different, because the pairing page stays with the workspace. So `TBPenPairingViewController` will observe `TBHostDidDisconnectNotification` through a scoped observer and call the same method. The scoped observer is dropped with the page, so the captured `this` cannot outlive it. Clearing the weak reference with `std::exchange` makes a second call harmless.

The test removes the screen holding the button in two cases: with the alert already up, and with a hold still under way. It then advances time and checks that no alerts remain, that the old alert has no window, that the timer is null, and that the circle wave view is gone.